In the asset import's dry-run results table, a row's height doesn't reliably follow how its reason text wraps when the window is resized. Narrowing the window should make a long reason's row grow to two lines, and widening it again should bring that row back to one line. The current test doesn't really check this.

The sectionResized handler on tblHasil's header calls FitRows directly whenever column 2 changes size. When the header re-lays out on a change of width, it can emit that signal before it has finished sizing all its sections. So the rows get fitted against an intermediate width, and their heights can end up stale. I'll defer the fit with a zero-delay QTimer::singleShot. A new FFitPending member coalesces the fits, so there is one fit per change of width, run after the header has settled. The flag has to be cleared before FitRows runs. The header file needs the new member, and the dialog's source needs the QTimer include.

The current test is weak. Its assertion passes outright whenever the reason happens to fit in one line, so it proves nothing about wrapping. Instead the test should resize the dialog explicitly. At 560×520, row 2 (the ambiguous reason) must become taller than row 0. At 1024×740 it must shrink back to the same height as row 0. Because the fit is now deferred, both checks need QTRY_ so the event loop gets to run the timer.